The eight working buffers (the ray, FPPN and ray-scale tables plus the IR scratch) are listed by hand in several places: filling a set, taking buffers into and out of a set, checking that all are present, and releasing them. The "already laid out for this size" test is also written out twice. Adding or renaming a buffer means editing every list, and missing one leaves the buffers in an inconsistent state. The buffers should be named in one place that every step uses, with the same behaviour as today: in-place refill, zeros for missing tables, IR zeroed once.

Right now `FillWorkingBuffers` has two branches that each name the seven table-backed buffers. One refills them in place through `RefillFrom` when the set already has w x h. The other resets the set and builds fresh arrays through `CopyOf`, then zero-allocates `set.ir`. `PrepareFrame` moves all eight `current*`/`irBuffer` members into the set when laid out, then moves all eight back. `WorkingPixels` passes all eight to `AllBuffers`, and `Release(ResolutionWorking)` resets each one. That makes six hand-kept lists of the same eight buffers. `PrepareFrame` and `StageWorkingBuffers` also both spell out `preparedWidth_ == w && preparedHeight_ == h && WorkingPixels() > 0`.

I want one template that calls a functor once per buffer. Each call passes three member pointers: the `ReconstructionImpl` member, the `WorkingBuffers` member, and the `CalibrationSlot` table. The IR buffer gets a null table pointer, because it copies nothing. The set type is a template parameter because `WorkingBuffers` is a private type that the caller names. The obvious alternative is to make the object hold a `WorkingBuffers` member outright. That is cleaner in the end, but every kernel reading `currentRayX` and the rest would have to change. The member-pointer list keeps those names as they are.

On top of that list I'll add `SwapWorkingBuffers`, which exchanges the eight buffers with a set and leaves its width and height alone, and `LaidOutFor(w, h)` for the repeated condition. The swap covers both moves in `PrepareFrame`. When laid out, swapping in and out round-trips the current arrays through the set. When not, the old current buffers end up in the set instead of being freed at assignment. If `set` there is a local, they die with it. But I need to look at how `set` is bound in the lines between to be sure old buffers don't linger in `staged_`. In `Release`, swapping into a local `WorkingBuffers` frees them at scope exit, which replaces the eight `reset()` calls. Both the header and that file have to change. I also need to check whether `AllBuffers` is still used once `WorkingPixels` stops calling it.

`FillWorkingBuffers` becomes a single pass. If the size differs, the set is cleared first, and width and height are still written only at the end, so a failed allocation half-way through leaves a set with no size, as before. For each buffer with a table, a new array is allocated only when not in place, and then `RefillFrom` copies the table or writes zeros if the slot lacks it. `RefillFrom` now takes raw pointers. For the IR scratch, the in-place case does nothing, as the old in-place branch did. Otherwise the array is allocated value-initialised so its pages are touched outside a frame.

Since the lambda is generic, both branches are instantiated for every buffer. That works because the null table is typed as a `uint16_t` array member, and a mismatch between a slot table's element type and the set's element type becomes a compile error. That is a useful check in its own right.

A test should pin these down:
- A same-size `PrepareFrame` after a calibration change keeps the same array addresses and picks up the new table contents.
- A size change yields arrays holding the slot's tables, with zeros where the slot lacks one, and a zeroed IR buffer.
- `WorkingPixels` is zero after `Release(ResolutionWorking)` and equals w*h after a prepare.
- Staging followed by a prepare for the staged size takes over the staged arrays.
- `StageWorkingBuffers` clears `staged_` when the size is already laid out.